The simulated D2XX driver can make the instrument unplug itself after N frames, but the unplug is not convincing. The device stays listed, and FT_Open succeeds at once and plugs it back in. A caller therefore cannot exercise "device gone, wait, reopen when it returns". I want `unplug-after=N,replug-after-ms=M` in VARNEL_SIM_FAULT to take the instrument off the bus for M ms: nothing is listed and opening fails with "not found" until it returns. Handles opened before the unplug should stay dead even after the return, as a real USB handle does after a replug.

Today the driver shares one VirtualInstrument among all handles. An open handle is an empty Connection, and WithInstrument runs each call straight on `driver.instrument`. The listing functions report one device unless the fault is Absent. FT_Open rejects only Absent and NoAccess, then calls Connect, which plugs the instrument back in. So once `unplug-after` fires, writes fail, but the device is still listed and a reopen brings it straight back. Old handles also reach the reconnected instrument as if nothing had happened.

The instrument now tracks when it unplugged and how often. `Unplug()` records the time and increments `unplugs()`. `Present(now)` is false only while the instrument is unplugged and a `replugAfterMs` is set and has not yet elapsed. Without a replug setting it reports present, so the existing immediate-reconnect behaviour stays as it is. The driver has to consult this. I'll add an `OffTheBus()` helper and check it in FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_Open, next to the Absent checks. `OffTheBus()` takes the driver mutex itself, and std::mutex is not recursive, so it must run before those functions take the lock. In FT_Open it also has to come before Connect, because Connect would plug the instrument in and defeat the wait.

For stale handles, one option is to drop them from the connection table at unplug. Their calls would then return FT_INVALID_HANDLE, which is not what a caller sees from an unplugged device, and it would make closing them awkward. Instead, each Connection records `unplugs()` at open time. The instrument tests show that the count survives a later Connect, so a handle whose recorded count differs was opened before some unplug.

Such a handle should fail exactly as the instrument does while unplugged. I don't want to duplicate the failure statuses in the driver. So WithInstrument routes these handles to a static VirtualInstrument that is connected with `unplug-after=0` and given one empty write, which unplugs it for good, since its count of frames already taken meets 0. Every call on it then fails the same way the real unplugged instrument's calls do. This includes the link-settings calls that "fail only once unplugged", probably through the same path. Its lazy static initialisation is thread-safe, and it is only touched under the driver mutex afterwards.

There are a few edge cases. A handle opened after a replug records the new count and reaches the live instrument. When there is no replug setting, old handles also go to the gone instrument after the unplug. That matches their failing writes before, but after a fresh FT_Open they no longer come back to life. I think that is correct, but it is a behaviour change worth checking against existing driver tests. `OffTheBus()` uses the replug time from the settings the instrument was last connected with, not from the environment that FT_Open reads again. FT_GetDeviceInfoDetail still reports `AnyOpen()` as the handle once the instrument is present. `<chrono>` is needed for `steady_clock`.

Tests should pin down several things at the driver level. While the instrument is away, the listing shows zero devices and FT_Open returns FT_DEVICE_NOT_FOUND. After M ms, open succeeds and a tone reaches the instrument. A handle from before the unplug keeps failing even after the replug, while a fresh handle works. The parser accepts `replug-after-ms` only after `unplug-after`, and the end-to-end reconnect-by-serial path should be covered too.